In the side panel of the parameters page there is an empty band between the last live value and the injection-time section, at both laptop and large screen sizes. The live values should run in list order and end where their rows end, with no gap.

The live-value controls in Okno.KontrolkiPB sit partly straight in sboxZawartosc's box layout and partly inside the injector rows. I think the band comes from the layout's item order. After some controls are hidden or re-added, a stretch probably ends up between the standalone controls, or the controls fall out of list order, so the space splits above the injection times. I would rather not rebuild the whole panel or fiddle with each control's stretch factor. Instead I take every control whose parent is sboxZawartosc out of the layout and reinsert them in list order. They go just after the last item that holds a widget, which keeps any closing stretch at the end.

The controls' cells inside the injector rows have a different parent, so they stay where they are. If the box has no layout, or the layout is not a QBoxLayout, I do nothing. I compute the insertion point after the removals, and a layout with no widget items left gives position 0. Spacer items have no widget, so they never move the insertion point. A test should lay out the window at 1366x768 and 1920x1080. It should check that the bottom of the last visible standalone control is within 8 px of the bottom of pnlParametryBiezace and never below it.